The test where the agent is restarted mid-install can pick up the old service having stopped for some other reason, before the installer has stopped the services and started its hold. It should wait until the installer is really paused, so the restart happens at the intended moment.

Right now the test triggers an update and waits for the log line saying msiexec has taken over. Then it polls `servizio_fermo()` and restarts the service. A stopped service does not prove the installer has reached the point where it holds before moving files. The test could restart the agent too early, while the installer is still stopping services, and then it is testing a different interleaving. The installer's test hook `aspetta_il_via_delle_prove` waits for the `TOLVA_PROVA_MSIEXEC_VIA` file but gives no signal back. So the hook should write `<via>.in-attesa` as soon as it starts waiting, which is after the services are stopped.

The test then waits for that marker before checking `servizio_fermo()` and restarting. I keep the stopped-service check after it as well, since it costs nothing. The hook waits at most a minute, so `aspetta` needs to see the marker well within that. The test should pin down the order: marker present, service stopped, then the restart gives a second "ciclo avviato".